The comuni lookup only recognises capitals by their full official names, so people who type "Spezia", "Vibo", "Verbano-Cusio-Ossola" or "Monza e Brianza" get nothing. Typing a province with two or three capitals, such as "Forlì-Cesena", also finds nothing and gives no hint which comuni to choose. Separately, 1913 is handled as a whole year in which patron days were still kept, although the 1913 decree abolished them partway through that year. We want these common names to be found, shared provinces to point to their capitals, and 1913 to follow the decree's actual date.

Today findComune matches only a capital's own name or the other names in its row. Almost every row leaves those other names empty; only Aosta/Aoste and Bolzano/Bozen have any. So the short forms people actually say ("Spezia", "Aquila", "Ascoli", "Vibo") are not found. Neither are province names that differ from the capital's ("Massa-Carrara", "Verbano-Cusio-Ossola", "Sud Sardegna" for Carbonia, "Monza e Brianza" and "Monza e della Brianza"). The lookup already folds case, accents, apostrophes and blanks, and the Bolzano row shows that several other names go in one field separated by "|". The cheapest fix is to fill those fields, so I also change the comment above the table to say what the other names are for.

Three provinces cannot be handled this way: Barletta-Andria-Trani, Forlì-Cesena and Pesaro e Urbino. Giving one of their capitals the province's name would pick a comune arbitrarily, and the capitals keep different days. So I add a small separate table mapping each of these province names to its capitals. A new sharedCapitals function folds the typed text with the same folded helper findComune uses and returns the capitals as a list, or an empty list for any other name. The header needs QStringList for that. Whatever reports a failed lookup should then use this list to suggest the capitals; that caller still needs a look.

The date problem is in comuneDay. It keeps a default row's day when year < PatronDaysAbolished (1914) or year >= 1950, so every patron day in 1913 is treated as kept. But RD 1027/1913 took effect during 1913, and the header's comment on firstYear is being changed to "to 24 September 1913". Lowering the constant to 1913 would wrongly drop the days earlier in that year. Instead I compute the day first with dayIn, turn it into a dayNumber, and keep it when that number is <= BeforeRd1027Of1913, the cutoff kept with the other law dates in lawdays.h. The year test against PatronDaysRestored stays as it is. PatronDaysAbolished then has no use, so it goes. Computing the day first also covers rows whose date moves, such as the Sunday- and Tuesday-based days in Andria, Asti and Brindisi, because the comparison uses the real date in that year. When dayIn yields nothing, comuneDay returns nothing right away. For rows with a firstYear, such as Bolzano from 1993, the outcome is unchanged.

Some 1913 edges to watch: a patron day on or before the cutoff stays kept, a later one (Biella's 26 December, Venezia's 21 November) is not. Every year from 1914 to 1949 is still excluded. Whether the cutoff day itself counts depends on how BeforeRd1027Of1913 is defined, so I read it as the last day on which patron days were still kept.

Several rows had wrapped continuation lines, and adding other names makes more of them long. I join them into single lines and put clang-format off/on around the table, so each comune stays on one line and the table is easy to scan.

Tests should cover these points. findComune should accept "spezia", "Aquila", "verbano cusio ossola", "monza e della brianza" and "Sud Sardegna". sharedCapitals("forli cesena") should return Forlì and Cesena in order, and "Barletta-Andria-Trani" should return all three. A capital's own name, or an unknown name, should give an empty list. For dates, a 1913 day before the cutoff should be present and one after it absent. 1912 and 1950 should be kept, 1914 and 1949 not, and Bolzano should still start in 1993.